The manager's buttons show placeholder letters ("x", "v", "C", "P", "L", "+") where the program ships proper glyph pictures. The buttons should show those pictures, centred, and fall back to the letters only when no pictures are loaded, as in tests. The overview documentation at the top of the kit header should explain this.

The umbrella header's opening comment walks through the kit's concepts (styles, parts, time and so on), but it says nothing about where a program's own button pictures come from. Buttons currently get only text, or a bitmap through Button::setImage or SpeedButton's image list. Now there is a shared picture store, kit::Pictures::shared(). On Windows, main() fills it from the program's resources of type PICTURE through kit::win32::addResourcePictures. Button gains setPictureOrText. I want a short PICTURES paragraph that says where pictures live and how a button picks one. It should also name the fallback: the text is shown when the name isn't found, which is what happens in a test that loaded no resources. The paragraph should point out that setImage and SpeedButton's image list still take any other bitmap.

The header also has to include "kit/ui/Pictures.h", in alphabetical order next to the other kit/ui includes, so that code using the umbrella header sees Pictures. The behaviour a test should pin down is on Button itself. A named picture should replace the text, and a missing name should leave the text and no image.